The test sources have drifted from the project's formatting style. Overlong calls are wrapped by aligning arguments under the opening parenthesis, and binary operators lead the continuation line instead of trailing the one before. Bring these spots in line so formatter checks pass and diffs stay clean.

In the reconnect test's setup, the `server(...)` call that seeds CLIENT with Alpha, Beta and Gamma keeps its SQL string on the opening line. The argument list is aligned under the parenthesis, which probably pushes that first line past the column limit. The formatter's preferred layout breaks right after `server(` and indents both arguments on their own lines. The same seeding loop appears in another test and gets the identical rewrap. In `checkNamed`, the `+` that joins the error message parts moves to the end of the first line, matching the break-after-operator style. I'm not changing the SQL text, the parameter, or the concatenated message.

I'm not hand-tuning other wrapping styles, like splitting the long string literal. Splitting it would alter the literal's shape, and the formatter would just undo any manual choice. There is nothing new for a test to check. The existing tests should behave exactly as before, and a formatter check run over the tree should report no differences. Other files may need the same treatment and still need a look.